A single admin command can probe the same unreachable host's reachability many times over, for example a group's view followed by each of its members, or a token read. Every probe waits for its own timeout, so such commands stall. Within one command, each host should be probed only once, and later checks should reuse that answer.

Right now connect_and_send calls ping_host(given) whenever query.probe is set. zt_openAuthCallback calls ping_host(host) for any host that is not local. Every call is a fresh probe. When one command walks a group and its members, the same host is probably probed again and again, and when the host is down each probe costs a full wait. I want these call sites to go through zt::session::probe_host. That function remembers answers in a thread_local memo, but only while a ProbeScope is open, and it falls through to ping_host when no scope is open or host is null. Keeping the cache scoped rather than global means a host that comes back up is not stuck as unreachable across commands.

The entry points that run one command still need a look, so that each opens a ProbeScope. Nested scopes have to keep the memo until the outermost one closes. Tests should check several things. A repeated probe inside a scope gives the same answer without probing again, for both a host that answered and one that did not. Calls outside a scope probe every time. The memo clears when the outermost scope ends.